The shutter button's press debouncing is based on the wall clock. If the system time is changed, for example by an NTP sync or a manual adjustment, presses can be merged wrongly or dropped. Merging of rapid presses should depend only on real elapsed time, so the button stays reliable whatever happens to the clock.

Right now onPollTimer reads all pending bytes from the serial port. If there are any, it takes QDateTime::currentMSecsSinceEpoch() and emits pressed() only when more than kPressMergeMs has passed since m_lastPressTime. Wall-clock time can jump. A backward step makes the difference negative or small, so every press is swallowed until the clock catches up. A forward step can let presses through that should have been merged. I'll make m_lastPress a QElapsedTimer, which uses a monotonic clock where one exists, and check elapsed() against kPressMergeMs.

An invalid timer marks the very first press, so the first press always fires. The old code got the same effect from an initial value of m_lastPressTime, which I assume was zero. The header has to declare the QElapsedTimer member and include it in place of the qint64 field. The QDateTime include goes away here. A test should check that the first byte emits pressed() and that a second byte inside kPressMergeMs doesn't, independent of the system time.